When the receive buffer reaches its maximum and gets trimmed, the view's pane is rewritten from scratch. That happens on every trim, so a steady stream of incoming data keeps forcing the toolkit to lay out the whole text again. The wanted outcome is that a trim only removes the discarded text from the start of the pane and appends what is new, while the rest stays in place. If the cut falls inside a multi-byte character, so that what remains decodes differently, the pane should still be rewritten. In every case the pane must end up matching the whole buffer's text exactly.

Today the follower offers the pane two kinds of edit. A PaneEdit either rewrites the pane with its text, or it keeps the first `keep` characters, cuts everything after them and appends the text. A trim removes bytes from the front of the buffer, and the keep-prefix edit cannot express that, so a trim always falls back to a rewrite. The test ATrimRewritesThePane records exactly this. It is costly because the toolkit has to lay out all of the text again.

My plan is to add a `drop` count to PaneEdit, meaning remove that many leading characters first, then apply keep, cut and append as before. The follower can use it after a trim only when the text that remains decodes as the start of the new buffer's text. If the trim cuts through a multi-byte sequence, the leftover continuation byte now decodes alone as a replacement character, so the old characters cannot be reused and a rewrite is still needed. Checking the decoded text is better than assuming that byte counts equal character counts. On the view side, UpdateReceiveText has to call Remove(0, drop) before it trims the tail.

In the test fixture, m_pane must erase `drop` characters from its start before the resize, and the bound check becomes drop + keep ≤ size. I want two tests. The first is an all-ASCII trim, which must give a non-rewrite edit whose drop equals RECEIVE_BUFFER_TRIM and a pane of the expected size that matches WholeBufferText(). The second puts a two-byte character across the trim point. It must still rewrite, and the pane must then start with REPLACEMENT_CHARACTER.